On machines with very large thread pools, the leaf initialization and update steps of the neighbor search size their routing structures by the full pool thread count. Thousands of threads can push this memory into the gigabytes for no gain. Memory for the task and partition split should stay bounded however large the pool is, and the resulting heap must not change.

Today `initialize_from_leaves` takes `pool_thread_count()` (at least 1) as `threads`. It uses that value for the batch size through `leaf_batch_chunks` and `leaf_update_capacity`, and also for `rows_per_partition` and so the number of partitions. `run_update_phase` does the same. The routing buckets grow with tasks times partitions, so both grow with the square of the pool size, and a huge pool costs gigabytes. How the updates are split does not affect the heap, since each row still takes its pushes in generation order. That means the split can be capped without changing results.

I add a shared `MAX_UPDATE_TASKS` (1024) next to `GraphUpdate` so both places use one constant. In the leaf path I keep the uncapped `pool_threads` for `batch_chunks` and `capacity`, because the batch size should still follow the pool. Only the `threads` value that drives partitions and tasks takes the min. In `run_update_phase` I cap `threads` directly. A test should check that the heap comes out identical whether the split count is below, at, or above the cap. It should also check the edge cases of `n_points` smaller than `threads` and a pool of 1.